When a maximum-likelihood fit fails, the log carries the engine's reason as its own note, apart from the note that the family could not be fitted. The reason should sit in that one note, beside the variable's name. Also, where the tests' own note already says why none is computed, no second untested note should follow.

Today `kes_est_finish` calls `ml_notes`. On a failed fit, it writes the engine's reason through `r.ml_msg`, with the variable's name. The caller's `kesnoest` then writes its own "could not be fitted" note, so one failure yields two notes. I want `zfit_ml_refused` to drop its msg argument and `kesnoest` to give the reason itself. The frame's `zfit_req` does not outlive the estimate, so the reason has to travel on the curve. `kes_curve` gets `fail_why`, a `zfit_ml_end` kept as a byte with 0 meaning none, and `fail_maxiter` for the budget text.

A stale reason must never reach a later failure. So I clear it in `kes_est_begin` when the curve exists, store 0 on a successful fit, and let the note clear it once it has been used. A test should pin this down: the reason appears once, a repeat failure gets the plain note with no colon after "to x", and `fail_why` ends at 0.

Separately, `kes_edfres` gets `cause_noted`, which `untested_note` checks so it writes nothing more. It is reset in `kes_edf_store` and `kes_johnson_notests`. Where it gets set still needs a look.